Decoding a 16-bit scale in the low-bit GEMV kernels applies the sign with a conditional multiply on every tile. The signs of real weights follow no pattern, so this branch is mispredicted in the hottest loop. The decoded values must stay bit-identical and the function must stay constexpr.

Today qz_scale16_decode builds the magnitude exactly: ten mantissa bits times a power of two taken from QZ_SCALE16_EXP_TABLE. It then tests bit 15 and multiplies by -1.0f when that bit is set. Kernels decode an offset and a scale per tile, so this test runs twice per tile on data with no pattern, and it probably compiles to a real branch. For any finite value or zero, multiplying by -1 only flips the IEEE sign bit. So I can move bit 15 of u up into bit 31 of the float's bits and OR it in, using std::bit_cast both ways. That is branch-free and still constexpr. A copysign-based version could also work, but bit_cast is plainly usable in constant evaluation, and the OR says exactly what the multiply did.

The magnitude is never negative, so its bit 31 is clear and the OR cannot conflict. A zero magnitude with the sign bit set gives -0.0f, the same result as 0 × -1. The file probably needs <bit> and <cstdint> included, which I still need to check. The existing static_asserts cover only positive codes. A test should also check a negative code, for example 0xEA00 decoding to -1.0f, and 0x8000 giving a negative zero.